The careful way this file replaces a document on disk cannot be reused today. It writes a temporary file beside the target and renames it into place only once the write is complete, because the framework's own replace routine can leave a cut-off file or no file at all. That helper is private to this file. Other documents that are not containers need to save the same way, so that every document on disk is replaced alike and a failed save leaves the old file as it was. The routine should be available to them.

Right now replaceContent is a free function inside the anonymous namespace, next to inflateChunk and compressionLevel. It takes a juce::TemporaryFile beside the target with useHiddenFile, writes the bytes, and returns false if that step fails. Otherwise it answers whether std::rename of the temporary onto the target returned 0. Because it has internal linkage, only this file can use it, and any other document writer would have to copy it or fall back on replaceWithData. The comment above it explains why replaceWithData is avoided: it ignores a failed write of its temporary file, and when the rename fails it deletes the target and copies over it.

I will make it a public static member of BinaryDocument, declared in the header beside read, write and fnv1a64. The header comment will state the contract: it answers true only when the file now holds the bytes, and otherwise the file is as it was. That means closing the anonymous namespace right after the two constants and defining fnv1a64 and replaceContent as BinaryDocument members. fnv1a64 moves above replaceContent, but its body is unchanged. The function body of replaceContent stays the same, so write should keep calling it exactly as before. I keep the warning about replaceWithData as a short comment at the definition, because it explains why the framework call is not used.

This is a visibility change only, so behaviour should not move. Callers in other document types still need to be switched over, and each of them needs a look. A test should call BinaryDocument::replaceContent from outside this file. It should check that a successful call leaves exactly the given bytes, and that a failing case, such as a target inside an unwritable folder, returns false with the original file intact.